A letter case set on an inspector row is lost when the form is stored and read back, for some row kinds. Mask, button, pick and hyperlink rows have an editor that types text in the row's chosen case, but only rows that store a text value of their own keep that case today. Every kind that has the setting should keep it through a store and a read, and write it exactly once.

Right now "CharCase" is written only inside TgxInspectorRow::PublishTextValue, just before "Text", and it counts as stored only when the case is not ecNormal. So whether a row keeps its letter case depends on whether its kind publishes a text value. Mask, Button, Pick and HyperLink rows all use the case in their editor, but at least some of them keep no text of their own and never reach PublishTextValue. Their case is silently dropped.

Writing "CharCase" from the base PublishProperties for every row would be too broad, because check rows and similar kinds have no text editor and should not carry the property at all. The kind-specific settings already go through the RowSettings table, so I want one entry there, driven by a predicate HasCharCaseSetting that matches the four kinds by dynamic_cast. Its publish function, PublishCharCase, does what PublishTextValue does today. Some of these kinds, and probably TextMask if it derives from Mask, also publish a text value. That would write the property twice, so PublishTextValue must skip it for any row the predicate matches. Plain text rows and any other text-valued kinds keep publishing it there as before. I still need to confirm that the table is applied before PublishTextValue, so that the property's position in the stream stays stable.

The test creates mask, button, pick, hyperlink, text-mask and text rows set to ecLowerCase, plus one check row. It stores the form, counts "CharCase" in the text form and expects exactly one per case-bearing row. After reading the form back, every one of those rows should be lower case and the check row should still be normal.